The estimate of how a member's force mismatch changes under a trial displacement increment works out the member's local end values, axial strain and the two bending curvatures with its own inline transformation and beam formulas. That is a second copy of the member kinematics, with its own sign conventions per bending direction, and it can drift from how end deformations are defined elsewhere. The estimate should use the same definition of end strains and curvatures as the rest of the member state update. The result must stay the same as today for held-split increments.

Today `miss_change` builds the 12×12 `segment_rotation` of the member frame and rotates the incremented global DOFs into local values one 3-block at a time. Any DOF numbered above `nint` counts as zero. From these it forms one axial strain, (l[9] − l[3]) / len. It applies that strain to both ends through (ea1 − ea2). Then, per bending direction, it forms the end curvatures from a chord-rotation term 6(Δshear)/len² and the 4/2 rotation weights. A small table carries the direction's shear and rotation indices, the sign of the translation term and the matching `es` pair. Those formulas are the cubic beam kinematics written out again. The comment promises that "each end's force follows its own strain and curvature", and the function re-derives them by hand.

I plan to gather the end-A and end-B increments into two six-component arrays, dof 1–6 and dof 7–12, keeping the same `nint` cut-off. Then I pass them through `local_ends` with the member frame, and through `segdefb` with `m.slen(i)`. The result is a weighted sum of the per-end axial strains and u/v curvatures with `ea1`, `ea2` and the four `es` entries. This is simpler than keeping the rotation matrix and the direction table in step with the deformation routine by hand. The signs stay where the deformation routine defines them.

The part I still need to check is the pairing. `es[0]`/`es[1]` go with the direction the old code drove from shear DOF 2 and rotation 4, and `es[2]`/`es[3]` with shear 1 and rotation 5, with the translation sign flipped. The u and v curvatures from `segdefb` have to map onto those pairs the same way. The axial part also needs a look: the old code used one strain for both ends, and the new sum uses dec1 and dec2. A test should take random increments on a skewed member, including DOFs past `nint`, and check that the new value matches the old inline formula within float tolerance.